The element table places several main-window parts wrongly, and the skin editor therefore cuts and previews them at the wrong sizes and places. The Play key comes out as 21 × 17 when the player draws it at 23 × 18. The pressed look of the WindowShade button is read from the wrong spot. It lies beside the normal look, not below it. The options-bar indicators are off in the same way. Players draw from exactly these rectangles, so edits and exports made in the editor must line up with them or skins break.

The element view tests pin the wrong sizes for the Play key. In `hoverSelectsAndShowsAfterTheDelay` and `zoomCarriesOverElements` they expect `DesktopImg->Picture()` to be 21 × 17. In `stateGeometry_data` they expect the source rectangles QRect(23, 0, 21, 17) and QRect(23, 18, 21, 17). The table is being rewritten from the players' layout, which makes the Previous, Play, Pause and Stop keys 23 × 18. Play is at x 23, with state 0 at y 0 and state 1 at y 18. I'm correcting the numbers the tests assert; the test structure stays as it is. The zoom test uses node 17, and its expected size becomes 23 × 18 as well. That agrees with Pause being 23 × 18 in the new parts list.

Node 12 is the shade button, and it is worth a row of its own. Its pressed state sits at (9, 18), beside the normal look at (0, 18), rather than one 9-pixel row below. A naive stride of one state height per state would put the pressed state at (0, 27). That is exactly the slip the table could make and these tests would otherwise miss. So I'm adding a row for node 12, state 1, on skTitleBar, expecting QRect(9, 18, 9, 9).

The existing rows for the options bar, the title bar and the background keep their expected rectangles. Outside this file, the export tests change their filled block to 23 × 18 at (23, 18) and the saved image size to match. The element records test gains the options bar's children and the corrected title-bar and transport parts. The miniature sprite list is redrawn from the same layout. Those files carry the rest of the change.